When a bond is formed by giving up one of a side's hydrogens, the partner id written into the bond list is taken before that hydrogen is deleted. Deleting the hydrogen can run Python code, such as a finalizer. The hydrogen is also only let go after the id has been stored. If that code changes what the partner's id is, the bond entry ends up holding a stale id. The bond list should always name the partner as it stands after any such Python code has run. Otherwise the structure records bonds to ids that no longer mean that atom.

Right now `apply_side` takes a ready-made `partner_id`. On the hydrogen path it moves the plan's hydrogen into a local `Ref` that lives until the function returns. So the hydrogen's finalizer runs after `list_store` has already written `partner_id` into the bond list. The pos/entry check catches a changed bond list, but nothing catches a partner id that went stale. `bond_with` compares `foreign_epoch` only between the two sides, and that comes too late for the id already stored on the first side.

I'll release the hydrogen in its own scope right after deleting it, so any finalizer runs before the store. Then I compare `foreign_epoch` with its value from before the deletion. If it is unchanged, I reuse the known id. If not, I resolve the id afresh from the partner itself. That is why `apply_side` needs the partner object as well as the id. Resolving every time would also work, but it costs an extra lookup on the common path, where nothing foreign ran. The lone-electron path deletes nothing, so it keeps appending the known id.

Callers change to match. `bond_with` passes `atom` and `self` alongside the ids it already has. `bond_partners` passes the id twice, since there the partner is an id, and `get_atom_id` on an id probably just resolves it. A failed re-resolution returns false with the error set. The approach only holds if `foreign_epoch` really advances whenever Python code runs. `settle_pool` no longer bumps it, so I need to confirm the `settle_before_python` path does, and that deletion ending in a finalizer goes through it. The header comment should now say the hydrogen is released at deletion and the partner is re-resolved.

A test should give a hydrogen a finalizer that changes the partner's id, form the bond, and check that the stored entry equals the partner's current id. It should also check that the bond-list-changed RuntimeError still fires when the finalizer mutates the list.